The raster state of the OpenGL context (lighting, depth test, blending, culling, texturing, fog) leaks from one draw call into the next. Each routine disables or enables flags ad hoc and restores some of them on exit. Some restore by hand, some push attributes, some don't restore at all. The solar system's far-point and near-projection code are part of this. Every drawing step should instead state the state it needs and get exactly that, so a change in one place no longer breaks drawing elsewhere.

In NySolarSystem, switchToNearProjection turns the depth test off around the projection reset and depth clear, then turns it back on. That quietly forces GL_DEPTH_TEST on whatever the caller wanted. The distant-star branch of draw pushes GL_ENABLE_BIT and disables lighting and texturing, relying on glPopAttrib to undo that. The engine, font, model and HUD code are all moving to a shared GLState, and these two spots are the last pieces of the same pattern. Here the point pass should say lighting is off and apply it, and texturing should presumably default to off in GLState. GL_ENABLE_BIT can then leave the push, which keeps only the current colour and point size. The depth toggle in switchToNearProjection can go, because glClear of the depth buffer does not depend on the depth test, and the near pass should name its own state.

One edge case is the shadow. Anything that changes enables behind GLState's back makes the shadow wrong. The point branch still pushes and pops attributes, but only the current and point bits, so enables are untouched. A test should draw the system from outside and then a body from inside. It should check that lighting and depth testing afterwards match what the next pass applied, not what was left over.